Today the range-walk effects (local contrast, veiling glare and local contour) each set up their walk by hand in this file. That covers claiming a row of sums per task, allocating the per-task rows and the panorama column map, filling in the walk's fields, and splitting the source frame into a luminance plane and three channel planes. A variance denoise that is being added needs exactly the same setup. That code should be shared rather than copied, and the existing three effects must give the same output to the bit, in normal and panorama mode.

Right now this file keeps several private helpers. RowSums claims an MP_RangeSums row from a task's MP_TaskScratch and gives it back when it goes out of scope. RangeBuffers allocates one row of width sums for each of MP_idealThreadCount tasks, and when MP_UI_GetPanoramaMode() is non-zero it also mallocs and fills the panorama column map. prepareWalk fills every MP_RangeWalk field one by one, including reach, which is the larger of the radius and largestHalfWidth(lx, radius). MP_TaskPre2_calcPixelVeilingGlare builds the luminance row with 16384-scaled weights shifted right by 14 and copies each channel into its own plane. None of this depends on veiling glare or local contour in particular. The denoise effect will walk the same planes with the same buffers, so leaving the helpers here would push me into a second copy that could drift.

I'm moving these pieces into the range-walk module, next to the walk itself. The buffers become a public struct there, with the same members and the same allocate(width) contract: false means the driver returns -1. The row-sum claim becomes a public RAII type. MP_RangeWalk gets a set() method that takes width, height, radius, loop step, shape, luminance, planes and column map, and computes reach internally. The plane split becomes a function over a row range. I considered putting them in a header of this effect family instead, but the denoise lives beside these files and only needs the walk. Keeping the setup with the walk means whoever uses the walk gets it. prepareWalk itself stays in this file, because it also fills RangeTaskVariables, which are local to these effects. It now calls w.set and then copies rowSums, radius and reach as it did before.

The walk module is also gaining a Power template argument and a rangeOffset field at the same time, both for the denoise. Power defaults to false, so the existing MP_RangeWalkRow<Colours> calls here keep their current path. rangeOffset defaults to 0.01f, which matches the constant that the AVX2 divider used before. I still need to check that set() leaves rangeOffset alone so these effects keep the default.

There are a few things to be careful about. set() has to reproduce the old field assignments exactly. When planes is null, all three planes must be null, as local contour requires, and pancols must be null outside panorama mode. The plane-split function is given v.frame.src and the row bounds rather than srcRow(y), so I need to confirm that it finds row y's source the same way srcRow did. If srcRow ever accounts for a stride or offset that plain y × width × 3 does not, veiling glare would read the wrong rows. The weights have to stay at 16384 × lumr/lumg/lumb with the same shift, or the luminance plane changes.

The driver code hardly changes. Each of runLocalContrast, runRangeEffect, MP_calcPixelVeilingGlare and MP_calcPixelLocalContour just uses the shared buffer type. fullRows and reducedRows use the shared claim type. The walk module now includes the tasks, memory and settings headers, since allocate needs MP_idealThreadCount, MP_Owned and the panorama mode.

For tests, I want bit-exact comparisons of veiling glare, local contour and local contrast before and after this move. They should cover several radii and loop steps, both panorama on and off, and widths where the panorama column map matters. I also want a check that allocation failure still leads to -1. The AVX2 and scalar walks should still agree to the bit, now with rangeOffset read from the walk.